The simulator's bus chunk table is large and mostly unused, and its comment promises that only the pages for chunks holding a mapping are ever touched. The current allocation does not guarantee that: it may be zeroed eagerly or counted against the commit limit, and a failed allocation goes unchecked. The table should be zero-filled lazily, committing only the pages actually written, and fail loudly if it cannot be obtained.

Today `State::bus_chunks` owns a buffer from `std::calloc(kBusChunks, 2)` released by `FreeDeleter`. The comment says the kernel zeroes it, but that is a property of how a given allocator happens to serve big requests, not something calloc promises. It may hand back reused heap memory and memset it, touching every page, and the size still counts toward commit accounting. The result is also never checked for null, so a failure would show up later as a crash somewhere in the bus lookup.

I want to request the table straight from the kernel as a private anonymous mapping with `MAP_NORESERVE`. That guarantees zero pages, commits only pages that get written, and skips the swap reservation. `chunk_table_map()` does the mapping and aborts with a `perror` message if it returns `MAP_FAILED`, so the pointer is never null. `ChunkTableUnmap` takes the place of `FreeDeleter` and must unmap with exactly the same length, `kBusChunks * sizeof(uint16_t)`. The header only declares the two; the definitions and the `<sys/mman.h>` include go in the bus source, which ties the code to POSIX, so the supported platforms still need a look. A test should check that unmapped addresses still resolve to "no region" (zero entries), that mapping a region updates lookups as before, and that destroying a `State` unmaps cleanly.